The socket layer can only listen on every interface, and it only offers blocking accepts and sends. A server built on it cannot be limited to one address, such as loopback, and cannot run an event loop that serves many clients from one thread. It also cannot stream a file to a client without copying it through the program. The layer should support listening on a chosen IPv4 address given as dotted text, accepting and sending without waiting, sending from an open file, and ending only the sending side of a connection. Existing callers should keep working unchanged.

Today socket_listen_tcp always binds to INADDR_ANY. socket_accept blocks, and sockets it hands out carry a send timeout and corking. socket_send waits up to kSendTimeoutMs, and on failure it shuts down the sending side. That suits a thread-per-connection server. An event loop needs calls that return at once. Callers that want a private listener also have nowhere to pass the address.

For the address, I add a trailing uint32_t parameter in network byte order to socket_listen_tcp, with a default of 0. Since htonl(INADDR_ANY) is 0, existing call sites keep binding every interface with no edits. The implementation then stores the value directly in sin_addr. Users will type addresses, so ipv4_parse wraps inet_pton and rejects anything that is not a dotted IPv4 address, and ipv4_text turns an address back into text for log messages.

For the event loop, I add separate functions rather than flags on the blocking ones, because their return contracts differ. socket_set_nonblocking sets O_NONBLOCK through fcntl. socket_accept_nonblocking uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and retries on EINTR. It returns -1 when nothing is pending, as well as on real errors, which is acceptable for a loop that only calls it when the socket polls readable. socket_send_some uses MSG_DONTWAIT and MSG_NOSIGNAL so a peer that has gone never raises SIGPIPE. It reports kNothingWaiting on EAGAIN, matching socket_receive_waiting, and unlike socket_send it does not shut the socket down on error. socket_send_file uses sendfile from fileno of the FILE. Because it passes an explicit offset, the stream's own position is never moved; the caller's long long offset advances by what was sent. socket_shutdown_send does a SHUT_WR so a response can end while the socket stays open for reading. One open point is that sendfile and accept4 are Linux-specific; other targets, if any, probably need a look.

Tests should cover several things. A listener bound to 127.0.0.1 must accept a local connection. ipv4_parse must reject malformed text and empty input, and it must round-trip through ipv4_text. A non-blocking accept with nothing pending must return -1. socket_send_some on a full send buffer must return kNothingWaiting, and the same call to a closed peer must return -1 without a signal. socket_send_file must advance the offset correctly and return 0 at end of file. Finally, socket_shutdown_send must let the client see end-of-stream.